In the new coordinate format, a template line with only a lone LF, for example from a hand-edited settings file, is treated as a line break. Only CR LF should end a line, and a lone CR or LF should stay literal record text. Otherwise the record layout shifts and values are written and read from the wrong place.

Right now TdmNewFormat::Parse starts a new line at every '\n' in the template text. When it builds tokens it skips every '\r' and '\n' as if they were separators. So a template like "[PPP]\n[YY.Y]" splits into two lines, while the records the format writes use CR LF. I want CR LF to be the only separator. I'll mark both characters of each pair in a per-position flag, give the LF the same lineOf as its CR, and push the next lineStart after the pair. The token loop then skips only flagged positions, so a lone CR or LF becomes ordinary literal text. A trailing CR with nothing after it stays literal, because the i + 1 < n check rules out a pair there.

The test should pin down the case "[PPP]\n[YY.Y]". Writing "1" and "2" must give "1\n2.00", and reading "1\n2.00" must give Y "2.00000". Both show the LF is kept as text. The test then goes back to the CR LF template, and the existing check that a trailing empty line is kept must still pass.